When the chart properties dialog, or another window, reports an input error through the shared message box, the box opens over whatever window is active. That can be a different window, or one behind a dialog that stays on top. The error then appears behind its dialog or in the wrong place. It should appear in front of the window that raised it.

Today ShowMessageBox parents its QMessageBox on QApplication::activeWindow(). The callers have no way to say which window the message belongs to. Code like the legend colour-width handler in the chart properties form reaches ShowMessage from a slot, and the active window at that moment is not always the form. Another dialog may have been active a moment before, or the form may stay on top and hide a box parented elsewhere. Threading a parent through ShowMessage and every message sink would touch a lot of code. Instead I add a scoped owner. An RAII MessageBoxOwner sets a file-static QPointer that ShowMessageBox prefers, and it falls back to the active window when nothing is set.

Scopes have to nest. The constructor saves the previous owner and the destructor restores it. Because the pointer is a QPointer, a closed and deleted owner reads as null, and the fallback applies. The class is non-copyable so a restore cannot run twice. The call site in the legend handler then wraps its ShowMessage in an owner scope. A test should pin down that a box shown inside a scope is parented on the owner. It should check that nested scopes restore the outer owner and that a deleted owner falls back to the active window.